The main window creeps on every restart: it reopens shifted and sized differently from how it was left, and the drift adds up over repeated starts. The saved placement should reproduce the window's outer rectangle, frame included, exactly on the next start.

Right now FormCreate resizes to window_rect's width and height and calls move() with its left and top. save_prefs fills window_rect from geometry(), or from normalGeometry() when the window is maximized or minimized. geometry() is the client area, but move() places the frame. So each restart shifts the window by the frame offset, and the size ignores the frame. Sampling only at save time is also fragile, because a hidden window skips the update. I would rather store frameGeometry() whenever the window is visible and not minimized, maximized or fullscreen. The hook points are resizeEvent, moveEvent and showEvent, and the sampling comes out of save_prefs.

On restore I subtract the frame size. Before the first show the frame is usually unknown, because frameGeometry() equals size(). In that case I set a flag and shrink once, on the first tracked event where the frame differs. The screen clamp stays as it is. The test should move and resize a window, close it, then check that frameGeometry() matches on two later starts.